Scenario files whose path contains non-ASCII characters, such as accented folder names or user names, cannot be opened on Windows. They are reported as CannotOpen even though the file exists. UTF-8 paths should load correctly everywhere, the same way other file access in the project is being fixed.

LoadScenarioFile hands the UTF-8 path string straight to std::fopen. On Windows the narrow fopen reads that string in the active code page, not UTF-8. Any path with characters outside ASCII then fails or points at the wrong name, and the function returns ScenarioFileStatus::CannotOpen. The slot name is still taken from ScenarioSlotName(path), which only uses the string, so I don't expect it to need changing.

The same fix is going in across the codebase. Paths are turned into std::filesystem::path with PathFromUtf8, and files are opened with OpenFile from base/utf8_files.h. I'll use that here too instead of adding a _wfopen branch of my own, so there is one place that handles platform differences. The FileCloser unique_ptr stays as it is, since OpenFile still returns a FILE*. A test should load a scenario from a directory with a non-ASCII name and check that it does not report CannotOpen. A missing file should still give CannotOpen.